Today a result conversion pauses Python's cyclic collector only if its ToPython says it makes lists, dicts or tuples. A new result type that builds containers but forgets to say so silently loses the pause. The default should be the cautious one: every conversion pauses unless it declares that it makes no containers. Cheap scalar results should still skip the pause.

Right now CONVERSION_MAKES_CONTAINERS is true only when ToPython<T>::MAKES_CONTAINERS is set. In this file RequiredStakeAccount, OwnerAccountsList and BlockDict opt in that way, and the record specialisations elsewhere do the same. A newly added result type that builds a tuple, like a pair-based coordinate, gets no pause unless its author remembers the flag. The forgetful case should fail toward pausing. Paying a pause for a number costs some time. Leaving a container unprotected is a correctness risk, so the default should flip. I'll define the trait as the negation of a MAKES_NO_CONTAINERS requirement.

Here that means removing the opt-in flag from the three container results and marking QuotedText and BlockhashValidity as making none. QuotedText yields a str. BlockhashValidity converts reply.value, probably a bool. Ref, bool, integers, double, the string types, Pubkey, Signature, SecretString, Keyring and SecretSharingPubkey need the same marker in their own files. Ref needs it because it hands back an object the function built itself. Generic ones such as optional, vector and pair should stay unmarked. Tests should check three cases: an unmarked result sees the collector off, a marked one sees it on, and a new tuple-making type pauses without saying anything. They should also cover module-function rows.